The path canonicalizer's interface still uses C-style conventions. It returns 0 or -1, takes the tracee as a plain int, and takes a bare integer flag for whether to follow the final link. The rest of the path and policy code is moving to typed booleans, pid_t and a named last-link choice. Callers should get a typed, self-describing interface. Ignoring a failed result should be flagged, since a failure means the access must be denied.

At present canonicalize_path returns 0 on success or -1 when the limits are exceeded: too many links, the work budget, or a result longer than 4095 bytes. Its follow argument is an int and tracee_pid is an int. The neighbouring helpers in the implementation (append, splice, resolve, append_self, is_digits) and in the normalizer (normalize_lexical, rewrite_proc_self) are becoming bool. judge_path_stages is changing to take a LastLink. So this header is the odd one out, and an int return invites checks like "!= 0" that silently flip meaning once the functions return bool.

I'll make it return bool marked [[nodiscard]], so a caller that drops the result gets a warning. A dropped result would skip the denial. follow becomes LastLink and the pid becomes pid_t. That needs sys/types.h, and path/normalize.h for LastLink. The doc comment should say "when last says so" and describe false as the failure. Every caller of canonicalize_path has to flip its test from "!= 0" to "!", and pass the LastLink value, not an int. Those call sites still need a look. Tests should pin down that the limit cases return false and that following and not following the last component still differ.